Text from outside the program (file names, configuration values, arguments, documents a checkout names) still reaches the terminal, CI logs and assistant prompts with characters that break lines or hide words. The current escape misses the line and paragraph separators, several invisible format characters and the tag characters. Log messages and printed docs pages are not escaped at all. The docs command also keeps its own hand-written quoting. I want one escape that covers every such character. It should offer a quoted form for values in messages and a mode that keeps the line breaks of multi-line texts, so output can't be steered or hide words.

Today the header offers has_controls, escape_controls and append_escaped with a single behaviour. C0 and DEL become "\n", "\r", "\t" or "\xHH". C1 controls, U+061C, U+200B to U+200F, U+202A to U+202E, U+2066 to U+2069 and U+FEFF become "\u{…}". Underneath, hidden_at matches byte patterns by lead byte: 0xC2 for C1, 0xD8 0x9C, a few 0xE2 ranges, and 0xEF 0xBB 0xBF. Anything outside those patterns passes through, including U+2028 and U+2029, U+180E, U+2060 to U+2065, U+206A to U+206F, U+FFF9 to U+FFFB and the tag block at U+E0000. The tag characters are four-byte sequences, which the lead-byte matching never looks at.

Rather than add more byte patterns, I will decode the character and test its code point. hidden_at will ask for the sequence length (probably the existing sequence_length helper, which needs a check that it rejects ill-formed sequences). It then decodes and checks a small range table, is_hidden, covering C1, U+061C, U+180E, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+206F, U+FEFF, U+FFF9 to U+FFFB and U+E0000 to U+E007F. That table reads like the header comment, which I am rewriting to list the same sets. A sequence that is not well-formed is no such character, so invalid UTF-8 keeps passing unchanged, as the comment promises.

Callers want two things the single form can't give. The docs code has its own append_shown_subject, which writes the quoted style ("\0", "\t", "\r", "\n", other C0 and C1 as "\u{…}"), and it only knows C1 by byte pattern. So I will add an EscapeForm with display and quoted. Quoted also escapes `"` and `\` and wraps the value in double quotes, and a quoted() helper covers the common case. Multi-line texts (a log message, a docs page, a prompt) must keep their line feeds and tabs, so EscapeOptions gets a multi_line flag, with kMultiLine as a ready constant. Each function gains an overload taking the options, and the old signatures stay, defaulting to display on one line.

One edge needs care. In multi-line mode a carriage return stays only when a line feed follows it, because a lone CR can overwrite the line on a terminal. has_controls has to agree with escape_controls for the same options, so `"` and `\` count only in the quoted form. Otherwise doc_for_print's "check, then escape" shortcut would be wrong.

Other places follow from this. The log writer's write_line will append the message through append_escaped with kMultiLine. doc_for_print will escape the assembled page when has_controls says so. The docs catalog will send keys, titles and labels through escape_controls on their single line, and not_a_language_message will escape the language as typed. append_shown_subject can then go. Its remaining callers probably move to quoted(), and I still need to look at them.

Tests should cover the boundaries of each range: U+2027 passes and U+2028 is escaped, U+2065 is escaped, U+E007F is escaped and U+E0080 passes, U+180E and U+FFFB are escaped. Encoded bytes that only resemble a listed character, like a truncated 0xE2 0x80, must pass unchanged. In display form DEL should come out as "\x7f", and in quoted form as "\u{7f}", with NUL as "\0" and quotes and backslashes escaped. Multi-line tests should show LF and TAB kept, CR LF kept, and a lone CR escaped. has_controls should match escape_controls for every form.